The median filter is all or nothing today. Each iteration checks the whole grid first. One NaN, one place where zeros of both signs meet at the middle, or a window that reaches the padding anywhere sends every cell through the slow per-cell sorting network. The bucket-based fast path also slows down on smooth inputs with plateaus, whose values crowd into few buckets. I want the cost of such odd values to stay local, so that only the cells near them pay for exact handling. The results must still match the sorting-network reference bit for bit.

Right now `filter` asks `detail::selection_by_value_exact(queue, source, padding)` once per iteration about the whole grid. If the answer is yes, `detail::bucket_median_pass` filters in place over `window_rows`. If not, `median_pass` gathers the disk window into `float s[Length]` for every cell, clamping at the edges, and calls `middle_mean`. That function checks `selection_matches_network` and either sorts bitonically or takes the ranks by value. So a single bad region anywhere decides the method for the whole grid. The bucket method has its own weak spot: on smooth, plateau-heavy data the values fall into few buckets, so the candidate lists grow.

I'll replace both paths with one tiled pass, `detail::ranked_tiles_pass`. Inside it, each tile decides for itself. A tile whose area holds a NaN, zeros of both signs where the middle is zero, or the padding gets sorted cell by cell. The other tiles are ranked. Deciding per tile, not per grid, is the whole point. I could keep the grid-wide check and just speed up the bucket method, but that leaves the cliff in place: one stray NaN still costs the full network. For the fallback I pass in a `sorted_cell` lambda. It captures `window` by value and reads a flat `const float*` as `in[row * size + col]`. It clamps row and column to `[0, size - 1]` just as the old kernel did, then calls `middle_mean`. The tiled pass can therefore call back into exactly the code the reference uses. The pass probably needs the raw pointer form because it reads the tile area itself and not through an accessor.

Bit-exactness depends on the addition order. I'll lift `mean_of_middle` out of `filter` into the anonymous namespace so that `middle_mean` and the ranked path share it. The sum stays ((middle + above) + below) * one_third, the same order as the old ((s[m] + s[m+1]) + s[m-1]). In the sorted branch I build a `three_ranks` from `{s[m - 1], s[m], s[m + 1]}`. That is only right if the struct's members are declared in the order below, middle, above, so I need to check the declaration in `ranked_tiles.hpp`. Getting it wrong would silently swap the addends and break bit equality.

The old bucket pass worked in place. The new pass always writes a second buffer. So `destination` is made on the first iteration every time, the buffers swap every iteration, and `result_in_grid` flips each time. The copy back at the end then runs after an odd number of iterations. The radius is still clamped to at least 1, because a one-cell window has no middle three, and `window.count` still bounds the gather. `median_pass` goes away, and the include moves from `bucket_median.hpp` to `ranked_tiles.hpp`. The bucket scan unit tests and their headers go with it. The benchmark comment that talks about value buckets needs rewording. Per-tile work is much heavier than per-cell work, so the host scheduler should cap how much work a thread takes at once by the measured cost per item. Otherwise one slow thread holding a few big tiles stalls the end of a launch.

The edge cases I care about are a bad tile at a grid corner, on an edge, and in the interior. Corner and edge tiles mix clamped reads with the padding test. A tile next to a bad one must still be ranked correctly, without its neighbour's bad values leaking into its decision or its output. Very small grids, where one tile covers everything, also have to work.

The test I'll add builds one grid that has both kinds of tiles. It places NaNs, mixed-sign zeros around a zero middle, and padding-touching tiles at a corner, an edge and inside. It then checks that the output equals the sorting-network reference bit for bit. Together with the existing reference test, that pins down both the tile decision and the shared addition order.